When the selection steps from the CR of a CR LF pair to its LF, or back, the memo's screen is not repainted. The mark's name on screen stays stale, and it must show the byte actually selected. This happens both when the memo is untouched and after the caret has been moved.

Kijelol maps the byte range to document positions through terkep_.DokPoz. Both bytes of a CR LF map to the same document place, so d0 and d1 come out the same for either byte. The new byte offsets are stored in kijeloltTol_ and kijeloltIg_, and the document offsets in kijeloltDokTol_ and kijeloltDokIg_. When kezben_ is set, Rajzol repaints only the range d0 to d1, and that range has not changed. The byte being named differs, though, and what gets painted for the mark probably depends on the byte offsets. Nothing forces a repaint in that case, so the stale image stays. The "caret taken" test row suggests the highlight drawn beside the caret is also affected.

Before overwriting the fields, I detect the case where the document range is unchanged but the byte range differs. When that holds, I call viewport()->update(). Widening the Rajzol call would not help, because the range it is given is already the right one. A full update is cheap and only happens in this rare case. A test should select the LF, grab the screen, select the CR and check the image differs, then select the LF again and check the screen matches the first grab. It should run both untouched and after a keypress has taken the caret.